Files that libsndfile refuses to open because their header holds a length placeholder are now readable by the audio reader: a CAF data size of -1 and an RF64/BW64 all-ones data size in "ds64". The fuzz target that compares the frames read with the frames the header announces still gives up on these files, because it opens them directly with libsndfile. Its announced count comes back empty, so the check is skipped for exactly the files the reader just learned to open. The fuzzer should find the header's announcement for these files the same way the reader now can.

Today `announcedFrames(path)` calls `sf_open` on the fuzz input. If that returns null it returns an empty `AnnouncedFrames` straight away. Only after a successful open does it open a descriptor and call `readAnnouncedFrames(fd, info)`. libsndfile refuses a CAF whose data size is -1 and an RF64 whose ds64 data size is all ones. For those inputs the target therefore announces nothing. The reader, though, now opens them through `readCorrectionsToOpen` and a virtual input that patches those header bytes. So the frames the reader returns for such a file are never weighed against what its header says.

I want the fuzz target to follow the same two-step route. It opens the descriptor first. If `sf_open` fails, it asks `readCorrectionsToOpen(fd)` for the byte patches. It applies them to a copy of the input bytes and writes that copy next to the input under the name `path + "-opened"`. It opens the copy with `sf_open` and removes the copy file. Then it uses the resulting `SF_INFO` with the original descriptor in `readAnnouncedFrames`, because the frame count has to come from the unpatched header. I could reuse the reader's virtual input instead, but that type probably lives inside the reader. Patching a plain copy also keeps the fuzzer's route independent of the code it is checking, which I prefer for an oracle. This is why the function now takes the raw `data` and `size` as well.

There are some edges. A correction's offset or length can run past the end of the bytes, so each write has to be bounded by the buffer size. A zero-length input must not trip the write check, so `fwrite` is only required to succeed when there are bytes. A failure to create the copy is a fault of the harness, so it goes through `expect`. When no corrections apply, the result stays empty as before. A CAF with -1, a CAF with a real size, and an RF64 with an all-ones ds64 size should all be exercised. For the two placeholder cases, the test should check that `announcedFrames` now returns an announcement where it used to return nothing. The existing read-versus-announced checks then cover them.